Each block, every voice looks up each LFO's rate, sync-offset and sync-rate parameters by id in the shared parameter buffer list. That is repeated per-block work on the audio path for a result that rarely changes. The lookups should be done once and reused until the list changes, with the same behaviour as today.

Today `lfoSettings` calls `parameterBuffers->readBuffer(voiceIndex, id)` for the sync rate, free rate and sync offset of LFO k. It also re-checks `parameterBuffers` for null inside the lambda on every read. An entry stays where it is once added, so the entry pointers for those ids can only change when the list is replaced or grows. I plan to cache the three entry pointers per LFO, plus the list pointer and its `entries.size()`. I'll re-run the lookup only when the list pointer or its length differs. I don't cache buffer pointers, which depend on the voice and on copy-on-write, so I keep reading through the static `ParameterBufferList::readBuffer(entry, voiceIndex)`.

A null list returns an empty `LfoInputs` early. The lookup uses `hasEntry` before indexing `entries` and stores null for missing ids, so reads yield null as before. A test should add an LFO parameter to the list after the first block and check that it takes effect. It should also check that swapping to a different list is picked up, and that an unmodulated voice still gets null inputs.